The connection tests build the add-on's connection factory themselves and connect through a team-support helper. Team support is being cut down to whole-add-on members only, and that helper goes with it. These tests still need plain connections to spec-1 and spec-2 on one project.

Today the OneConnection fixture builds a ConnectionWithSpecificationFactory from project.tv, project.tessary and project.plan. It connects spec-1 with ConnectSpec(factory, project.System(1), 1). The merge test that expects a failed assertion connects spec-2 the same way, through system 2. ConnectSpec lives in the team header, and that header is dropping its factory level and the helper, so this file would stop compiling. I could keep a local factory and call Cmd_Connect directly, as the factory tests now do. But these tests are about the connection, not the factory's refusals. So I want the Project fixture to connect by specification id: spec-1 by default, or a named id.

The project then has to pick the matching classification system. If spec-2 went through system 1, the factory would refuse it because that system is already used. The project probably also has to keep the factory alive, which I still need to check. Nothing in the merge assertions should change. Merging a spec-2 connection into a spec-1 record still has to fail. It still has to log the critical "_tessarySpecificationId == toMerge._tessarySpecificationId" assertion and leave the record's bytes unchanged.